The link state fields still carry Hungarian-style names such as gbServiceComOK and gbBootloaderComOK. The rest of the codebase is moving to plain camelCase names. The binding engine should read the service-link flag under its new name so that it compiles against the renamed link state, and so that naming stays consistent across the project.

The binding engine checks link_.gbServiceComOK in three places. In limits mode of PAR_TextB, it returns the negation of that flag after reading and storing limits. In writeNumeric and in the write mode of PAR_Combo, it gates device_.PAR_Set: a write is only attempted when the service link is up. Otherwise the code falls through and restores the label and the text box or combo box. The link state struct is renaming these members to serviceComOk and bootloaderComOk, and the status display is switching over in the same sweep. So this file has to follow, or it stops building.

This is a pure rename. The conditions, short-circuit order and return values stay exactly as they are. I am not touching the PAR_Set call itself, even though DeviceCommands is changing its query signatures, because PAR_Set keeps the same arguments here. Any other reader of gbServiceComOK, for example the main cycle or the connection manager, still needs a look. Existing tests should keep passing unchanged. Write-mode tests with the link down should still see no PAR_Set call and the restored UI state.